The settings dialog tests have three weaknesses. In the test that walks every control and picks a language, cleanup runs only if every check passes, so an early failure leaves the extra language folders set and a language file loaded for later tests. In the test of controls that should not change the stored settings, a control that is disabled or hidden is not really exercised. When that test fails, the message gives only the control's name and not why the control is expected to be unbound. The tests should clean up on every exit, toggle each such control, and give useful failure messages.

Right now the binding walk calls SetExtraLanguageFolders with a temporary folder, and partway through the walk a language gets chosen and loaded. CloseLanguageFile and the reset of the extra folders run only after the loop, inline. A failing QVERIFY returns from the test function at once, so those calls never run, and the leftover state can break later tests in the same run. I want the undo registered right after the folders are set. A qScopeGuard does this and runs on every way out of the function. Closing the language file when none has been loaded yet probably does nothing harmful, but I need to check that. I also change the final prompts check to a plain QVERIFY.

In the unbound-controls test each checkbox or radio button is driven with b->click(). click() does nothing when the button is disabled and probably when it is hidden, so for those controls the test compares PagesValue before and after a toggle that never happened. It passes without testing anything. If I call setChecked(!b->isChecked()) directly, the state flips no matter whether the button is enabled or shown, and any toggled handler still fires. The combo path already sets the index and emits activated, so it stays as it is.

When the check that machine and shell are unchanged fails, the message now names the control and adds u.why, the reason it is listed as unbound. Those fields feed QString's arg, so their types need a look. Both tests should then fail only on a real binding mistake, and a failure should no longer leave language state behind for later tests.